Opening a table through a cached file name can return a handle to a file that is no longer under that name. If another process renames a new file over the table (the usual atomic-replace pattern) after our open but before the share lock is taken, we keep reading the old, replaced contents. An open must end up on whichever file holds the name once the lock is held. The common case, where the directory has not changed, should stay cheap.

Today the name cache maps a requested path such as "tracker.dbf" to the resolved on-disk name, here "TRACKER.DBF". It keeps that entry only while the directory's stamp matches the one recorded when the entry was stored, and only if that stamp had settled. The disk file opens the resolved name and then takes a share lock. Between those two steps the name can be replaced. The descriptor already points at the old file, and nothing checks again after locking, so the rename goes unnoticed.

After locking, I want the open to confirm that the name still refers to what it opened. The cheap way reuses what the cache already knows: if the directory still has the same settled stamp, none of its names changed, so one `DirectoryStamp` call is enough. I'll give `TFileNameCache` a map of settled directory stamps and a `DirectoryUnchanged` query. It returns false without any call for an unknown directory, and on a mismatch it drops the stale stamp. `Find` must drop the directory's stamp when it evicts an entry. `Clear` must empty both maps, and `Store` should call `Clear` when it hits `kMaxEntries`. When the directory is not provably unchanged, the disk file probably falls back to a fuller check, or reopens and relocks. That part of the disk file code still needs writing carefully.

The test needs a hook at the exact moment of locking. `CachingIo` gets a one-shot `on_flock` callback, run once through `std::exchange` so it cannot fire again. The test warms the cache with one open and close. It then renames "new.dbf" over "TRACKER.DBF" inside that callback during a second open. It pins down that reading three bytes yields "new".